Pasting into a numeric box in the analysis window keeps only the characters the box accepts, so "123.5" or "12回" turns into a different number that nobody typed. Such a paste should leave the box unchanged. Surrounding whitespace should still be trimmed, and text boxes should still drop tabs and line breaks.

Today `EntryValidator` works out what an edit inserted and swaps in `box_->filtered(inserted)`, filtering it one character at a time. For typing that is fine, because a refused key simply does nothing. For a paste it quietly builds a new value: "123.5" becomes "1235". `setMaxLength` also cuts the text before the validator sees it. The main window's keys tests already expect this per-character result, for example "1/300 rotations" becoming "1300". So the fix belongs in `EntryBox` itself, not in each form. A paste into a numeric box should either be taken whole, after trimming whitespace, or refused so the box stays as it was. Text boxes keep their existing filtering.

Undo and Redo also pass through the validator and must not be reshaped there. A refused paste must not count as an edit. The length limit has to apply after trimming and must not split a surrogate pair.

The analysis test should pin this down on the window's own `Text1` boxes. "123.5" and "12回" should leave their boxes empty. " 30000\n" should become "30000". "駅前\t店" pasted into box 0, which is probably a name box, should become "駅前店".